When the terminal or ssh session running a command-line pemo run goes away, the run does not stop the way Ctrl-C, a systemd stop or the Stop button stop it. It should. The copy under way should be cancelled, and the run should still finish its log, write its summary line and save the job. A second hangup should end the program at once.

StopOnSignals installs RequestStop for SIGTERM and SIGINT with SA_RESTART | SA_RESETHAND. It keeps the earlier actions in previousTerm and previousInt and puts them back in the destructor before clearing signalStop. SIGHUP is left alone, so a hangup probably does whatever the inherited disposition says. By default that kills the process, and the log end, the summary and the job save are all lost. The fix is to treat SIGHUP like the other two: install the same action, keep its old action in a third member, previousHup, and restore it in the destructor. Because of SA_RESETHAND, each signal falls back to its default after its first delivery. So the "second signal ends the program" rule holds per signal, and the comment has to say "of the same kind".

I considered ignoring SIGHUP instead, as nohup does, but a lost session should still end the run cleanly. The signal test in the other file can take the signal as a parameter. It should check that SIGHUP, like SIGTERM and SIGINT, still leaves an ended log and a saved job.